When the chart window's opening reads hit a database that lacks the table they need, the user gets only the fixed "데이터 베이스연결이 잘못 되었습니다." message. Nothing says what actually went wrong, so the user cannot act on it. The message should keep that fixed first line and add the actual cause below it. Failed settings saves should likewise say what could not be saved.

Today the chart window's wrong-connection path hands the dialogs exactly one string, the fixed Korean sentence. The test compares the whole message list against it. The cause, a missing table that the reads expect, is dropped before it reaches the user. I want to keep the fixed sentence as the first line, so people who know it still see it, and append the reason after a blank line. For the missing-table case that reason is "읽을 표가 데이터 베이스에 없습니다." The test then has to check three things: there is still exactly one message, its first line (section up to '\n') is the fixed text, and it contains "\n\n" followed by the reason. On failure it should print the full message. Errors must stay empty, and creation must still carry on afterwards.

Separately, settings saves are changing to report what could not be saved and where. The INI file's save probably now takes a Korean label naming what is being saved, so the colour-editing test has to pass one, "설정". The exact signature of that save still needs a check against the IniFile code.